When the X server goes away while spektrolin is running, nothing checks what the program does. It should print "spektrolin: lost the connection to the display" on stderr and exit with status 1 within a second. It should not hang, and it should not die from a signal. The test harness needs to be able to kill the display to check this.

The session helper in this header can start Xvfb, take screenshots of a window, poll until a window shows an expected picture, send a close request and run xdotool. It has no way to end the server in the middle of a test. The destructor stops the server, but only when the session ends. To check that the program copes with a lost display, I'm adding KillServer. It closes the session's own Display connection first, so the harness itself isn't caught by Xlib's fatal IO handling. Then it sends SIGKILL to the server, reaps it, and sets serverPid to -1 so the destructor doesn't act on the old process. SIGKILL stands in for a crash better than a polite stop would.

I'm also adding WaitForScreenPicture. It reads the root window at a given spot, which shows what a viewer sees no matter which window drew it. The new test runs the program through sh, sending stderr to a mkstemp file. It waits for the first frame, kills the server, and then checks three things: exit status exactly 1 (not 128 plus a signal number), exit in under 1000 ms, and the exact message text.